The people test needs to reach the people parser and the labelled-field reader as neighbours of the chat pipeline, but the neighbour set has no slots for them. The people parser also has to keep a name-layout question in the conversation's single slot. Separately, the template-switch test is currently routed through the bridge as a shell lookup. It belongs to the chat library itself, and its documentation should say so.

ChatNeighbours today groups the data-entry readers (the name-layout step and paste-row parsing) and the cloud turn's actions. The comment over that group says the shell binds both actions to bridge methods. For _assistant_template_switch_requested, that means the shell wraps a registered bridge call, and the registered method then calls the library's own test. The library therefore reaches itself through the bridge. I plan to stop the shell from binding it and let bind_program_stages bind the library's test directly. The unbound default stays "does not request a switch". The shell still registers the bridge method so the page can call it. The record search stays shell-bound, so I am moving the "bound by the shell" note off the section header and onto that one member.

For the people test I am adding two TextContextHandler members, _assistant_parse_people and _assistant_structured_fields, in the data-entry section. The shell binds each through call_if_registered, so a missing registration probably returns an empty Json rather than throwing; I still need to check that. The comment has to record that the people parser writes a name-layout question into the conversation's one slot. Tests should cover three things. A bound pipeline must detect a template switch without any bridge registration. The people readers must pass their text and context through unchanged. An unregistered reader must degrade quietly.